Some lists show a single, unpaged page in place of their normal pages, for example the people below one person. With the paging helper these lists still behave as if more pages may follow. When a reply happens to fill a whole page, the footer offers "load more", and that asks the paged list for page 2. Such a list should show only its footer-less page until the next pull-down or restart returns to the paged list. A failed switch must leave the rows that are shown consistent with what load-more asks for.

Today `restart()` resets to page 1 and starts a new generation, so older replies are ignored. `answered` then sets `isHasnext_` whenever the number received equals `options_.pageSize`. A `Ticket` carries only the page and the generation, so the helper cannot tell that a one-off list is shown. I want a second entry point beside `restart()` that marks the list as a single page. Both entry points share one page-1 routine, and plain `restart()` clears the mark. The mark also has to travel in the `Ticket` so that `refreshWaiter` re-asks the same kind of list. In `answered`, `isHasnext_` must be false while the list is single-page, so the footer stays hidden and load-more asks nothing. I'd rather keep this state inside the helper than have each screen hide the footer itself, because `answered` would switch the footer back on.

The edge case is failure. If the switch to a single page fails, the rows still come from the paged list, and the reverse holds too. So I also record which kind of list the shown rows came from, taken from each answered ticket. On a failure from the current generation, the mode goes back to that. Stale failures must not touch it. A test should cover three things: a full single page offers no load-more; a pull-down afterwards pages normally again; and a failed switch in either direction leaves load-more asking the kind of list that is on screen.